The running-application record and the workspace API still use macOS/AppKit vocabulary. Fields are named processIdentifier, localizedName and bundleIdentifier, and the quit calls are terminate and forceTerminate. On this Linux desktop code that reads oddly and hides what the values really are: a pid, a display name, a desktop-file id. The names should match the Linux concepts, so callers and tests say what they mean.

RunningApplication exposes processIdentifier, localizedName, bundleIdentifier, bundleURL, isTerminated and an activationPolicy enum. The only distinction the backends draw with that enum is Regular versus Background, which really means whether the app has a taskbar window. The workspace asks apps to quit through terminate and kills them through forceTerminate. The values underneath are plain Linux things: a pid that is negative when unverified, a name, a desktop id, a desktop file path. So I am renaming them to pid, name, desktopId and desktopFile, and exited apps get hasExited. The enum becomes a boolean onTaskbar. terminate becomes requestQuit and forceTerminate becomes forceQuit.

This is a mechanical rename, so meaning must not drift. A negative pid still means unverified, and the optional name and id fields stay optional. requestQuit still returns false when nothing can ask the app, and stillOpenReason still reports cannotBeAsked. Every backend and every test has to follow. That covers the GNOME cgroup tests here, plus the Sway, ext-toplevel and X11 tests, including data-column names. The existing assertions are the check: each one should pass unchanged in meaning under the new names.